The source files in this tool and its sibling files do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and a one-line loop crams its body onto the header. Running the formatter over the tree therefore produces unrelated whitespace noise, which hides real edits and makes a format check fail. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour and the generated resources must stay exactly the same.

This file is a small generator named resgen. It builds a hand cursor path in HandPath, with or without fingers, and renders it in HandCursor at a given scale, adding crease lines on the bent fingers. In main it writes bitmaps/PAL16.bmp and bitmaps/PAL256.bmp from the palette tables, then writes the two hand cursors at scales 1 and 2, with ".png" and "@2x.png" suffixes. The logic is fine. The problem is only layout. The comment after the index-finger rectangle has two fewer spaces than the column of comments below it. The knuckles comment has extra padding. Three statements are wider than the column limit: the crease loop, the initialisation of ok, and the chained WritePng calls.

The fix is to make the text match what clang-format emits, so the formatter becomes a no-op here. I could hand-tune the wrapping to whatever looks nicest, but that would drift from the tool's output and come back as noise the next time someone formats. So I follow the formatter's choices. The loop body moves onto its own indented line without braces. The ok initialiser breaks after the equals sign, with the two Write calls joined by a trailing &&. The cursor chain puts each WritePng on its own line, with the HandCursor argument continued under the open parenthesis. The trailing comments in the finger block line up in one column.

The main risk with reflowing is changing meaning by accident, so I check it. The unbraced for loop still governs exactly one statement, the drawLine call. The && chain keeps the same operands in the same order, so short-circuiting is unchanged: once one write fails, the later writes in that iteration are skipped. The arguments stay the same: hotspots {12, 2} and {18, 14}, the crease y values 12.5 or 11.5 down to 16.5, and the rectangle coordinates and radii. Only whitespace and line breaks change.

Other files need the same treatment in the same pass so the whole tree is clean at once. One is the picture generator with the pal16/pal256 comment, the DrawCar calls, the StepIcon nested conditionals and the Magnifier loop. Another is the demo pictures source with its header comment, Dice::Int, the Shape struct, the Coupe/CoupeGt case labels and the bPillar and frontDoor conditionals. A third is the packing code with Threads, FileStamp's .arg chain and PackPicture. All of these get wrapping or alignment only. Any case that splits a case label or struct onto several lines should be checked for layout alone.

No behavioural test applies. The check is that running clang-format in dry-run or check mode over these files reports nothing, and that the build still compiles. It would also be worth confirming that resgen's output files come out byte-identical to before. That pins down that nothing beyond whitespace moved.